Several lines in the record-merge code run past the column limit the rest of the project is being brought to: the signature of `Changes`, the construction of its `common` table, and the two loops in `MergeRecords` that take inserted records. Long lines are hard to read and review, and they make formatter output noisy. The code should match the project's formatting without any change in behaviour.

The file uses the same formatting as the other sources, which are being rewrapped to one column width. Some lines there are split and others that now fit are joined. Here, four lines are too long. The first is `Changes(const std::vector<std::string>& original, const std::vector<std::string>& changed)` on one line. The second is the `common` table built as n + 1 rows of `std::vector<int>(m + 1)` with all casts inline. The last two are the `while` loops in `MergeRecords` that take insertions before `original[i]`, theirs first and then mine. Each of those loops keeps its condition and its comma-expression body (`take(...), ++c` and `take(...), ++a`) on one line. I break the parameter list after the first parameter and align the second under it. I break the `common` constructor after its row count. I move each loop body to its own indented line.

I could rewrite the loop bodies as braced blocks with two statements. That is a code change dressed as formatting, though, and I want only whitespace to change. A single comma expression on the next line is still the loop's only statement, so the order of taking theirs before mine and each index increment stay exactly as they are. Nothing else in the file needs to change. No new behaviour test applies. The existing merge and LCS tests should pass untouched, and running the formatter over the file again should leave it as it is.